The source is formatted inconsistently. Some switch statements put several case labels and their return on one line, while others spread them out. Some short functions sit on one line and others, just as short, span three. Lines run to different widths, and include order varies between files. Please bring the progress model, the console progress view, the application entry points and their tests to one consistent formatting style. Behaviour must stay exactly the same. Later changes should then show only real edits, not formatting noise.

In this file, StatusLineFor groups case labels on single lines with their returns, such as "case 8: return …" and a run of ten bad codes on one line. The default branch wraps a long string concatenation at an odd indent. SecondsText and ReadProgressModel::SetStatus are one-liners that run past the width the rest of the code keeps to. OfferClose is a one-liner that fits. The other touched files show the same drift: Application::Terminate spreads a one-statement body over three lines, and the test file includes its own header before gtest. The cause is simply that no single formatting style has been applied everywhere.

I am reformatting rather than hand-editing, so the result is reproducible. Every case label goes on its own line with its return on the next. Short function bodies stay on one line only when they fit the width, which is why SetStatus and SecondsText expand while OfferClose stays compact and Terminate becomes compact. Long expressions break at operators under one continuation rule. System headers such as gtest come before project headers, with a blank line between the groups. I will not touch logic, so all status codes, colours and texts stay as they are. Case 100 still returns an empty text on ColourButtonFace, and unknown codes still get the prefix, the code and the suffix on ColourStatusBad.

Because nothing functional changes, the existing StatusLine tests are the check. The good, waiting and bad colours by code, the code-3 and code-14 texts, and the empty text for 100 must all pass unchanged. Running the formatter a second time should produce no further edits.